Opening a zip-based document such as OFD, or a PDF, loads the whole file into memory before any page or entry is read. A long or large document costs its full size even when only one page is wanted. Files on disk should be read only where the needed entry or page lies. Input already held in memory should keep working as before.

Today ZipPackageReader::open takes a FileBytesPtr and builds a libzip source with zip_source_buffer_create over its data. It keeps the bytes alive in m_file. PdfReader does the same thing through poppler's load_from_raw_data and qpdf's processMemoryFile. The caller therefore has to read the whole file first. I want the reader to accept an InputFilePtr instead. When the input is on disk, I open a zip_source_file_create on its path, so libzip seeks to each entry as it is needed. Only when the input reports inMemory do I fetch wholeFile and keep using the buffer source. For that case the member becomes m_bytes and holds just those bytes, since nothing else is needed after open. The header comment and open's comment must say this.

The errors from wholeFile must pass straight through. OfdReader::open and PdfReader::open change signature with it, and their callers probably need a look. A test should open a package from a path through InputFile::open and read a named entry. It should also check that an in-memory input still opens and reads.